The comments on how incoming frames are handled and on the lifetime of the message-thread delivery queue are incomplete or no longer accurate. They should state the real reasons, so nobody reorders members or moves frame decoding based on a wrong explanation.

In the connection's frame callback, the received block is decoded by lireMessage and freed on the connection's own thread. Only the resulting message and the pending-frame token are posted to the message thread. The comment says this is done because the costliest frame that gets past screening takes milliseconds to parse and about as long to free. It leaves out another cost. The parser fills JUCE's identifier pool, and that pool takes its own lock. Anyone weighing whether to move decoding back onto the message thread should know that too. I only add that remark in parentheses and keep the note about the token: a frame stops counting as pending once its posted call has run or been dropped.

Beside the Livraison member in Membre, the comment says it is declared last so the connections are gone before it is. Declaration order is not really what guarantees this. The destructor deletes the connection, which hands calls to Livraison, before any member is destroyed. I rewrite that comment to say so. I still need to check in the destructor that it does delete the connection first. Neither edit changes behaviour, so no test is needed.